A JPEG whose header claims 30000 x 10 but which holds only about 16 x 16 pixels of image data is reported as read fine. Such a file is clearly broken, and users should be told that it is damaged. It should not be rejected as too large, because its pixel count is within the limit.

The read_data table for PictureIOTest currently expects the jpegClaiming(30000, 10) case to come back as ReadStatus::Ok with size 30000 x 10. The comment explains why: the size limit is on the pixel count, so a wide but thin picture should not be refused as TooLarge. That reasoning still holds. What it misses is that the fabricated file only carries 16 x 16 pixels of data. The reader probably fills the rest silently and reports success. The fix belongs in the reading code, which I still need to look at. It should notice when the decoder runs out of data well short of the claimed size, or when the decoder raises a warning about it, and report Damaged instead of Ok.

In the test I change the expected status for that row to ReadStatus::Damaged. I keep the reported size at 30000 x 10, since the header is still read correctly. I also rewrite the comment so it keeps the note that this case is not too large and adds why it is damaged. The 20000 and 65500 rows must stay TooLarge. The truncated PNG row must stay unreadable, so the new check must not change how those cases are classified.